When standard output goes away mid-session (piped into head, or the terminal hangs up), the session keeps running instead of stopping. Also, a second stop signal can cut off the final stop lines, and a logging failure is never reported to the user. These should be handled.

Right now RunSession stops the session only through StopSignals, so a lost standard output goes unnoticed. The workers keep probing and writing into a closed pipe until they finish by themselves. The view is what notices the failed writes, so I'll have it call session.RequestStop() through an OnOutputLost callback. That sends it down the same stop path a signal uses, with no separate shutdown route. The other problem is ordering: session.FinishStop() runs after the StopSignals scope has ended, so signals are unblocked again while the stop lines are still being written, and a second Ctrl-C can kill the process partway through them. Moving FinishStop inside the scope keeps the signals blocked until those lines are out.

The view probably has to expose OnOutputLost and loggingFailed, and kLoggingFailedWarning has to be defined elsewhere. The warning goes to stderr, because stdout may be the very thing that was lost, and the exit code stays 0. Tests should cover three things: a closed stdout pipe ends the session cleanly, a second signal during FinishStop does not truncate its output, and a logging failure produces the stderr line.